Removing indentation after a lone carriage return walks the whole string byte by byte. Most CR LF files contain no lone CR at all, so all that work changes nothing. I want such texts handled quickly, and the result must stay exactly the same for every input.

Right now RemoveIndentationAfterLoneCrInPlace starts `to` and `from` at zero. It then uses memchr to hop from one CR to the next and copies everything in between. In a typical CR LF file every CR is followed by LF, so no indentation is ever dropped. Even so, the loop still visits every CR and moves every byte in place. My plan is to find the first CR that has no LF after it. Nothing before that position can change. If there is no such CR, I return straight away. If there is one, I start both cursors there. On SSE2 I compare each 16-byte block with the same block shifted by one byte, which gives lone CRs in a single mask step. A scalar loop finishes the tail.

The tricky spots are a CR as the very last byte, which counts as lone, and a CR sitting exactly on the edge of a vector block. The loop only handles blocks with i + 17 ≤ n, so the shifted load never reads past the end. The existing randomized test in TextScanTest already compares the other one-pass helpers against SlowReplaceUntilNone. I'll add this function to it. The expected result is repeated replacement of CR tab with CR, then CR space with CR. On failure the test should print the input text.